Today `dla-cli merge` accepts standard input ('-') more than once among the files it joins, even though the stream can only be consumed once. The second read sees nothing or fails in some unclear way. The command should refuse such a call up front with a usage error (exit 2) that says standard input can be read only once.

In parseCommand, the merge branch already checks that the --fit and --csv paths are not among m.files. The comment there notes that the tables are written in a second pass over the files, which standard input cannot give. Nothing stops '-' (kStandardStream) from appearing twice in m.files, though. The second occurrence would probably find the stream already drained, and the user would get a confusing result instead of a clear refusal. I'll count occurrences of kStandardStream in m.files and throw a UsageError when there is more than one. A single '-' stays allowed.

I'm placing the check next to the existing output-vs-input check rather than in the reading code. That way the user gets exit code 2 and a pointer to `merge --help` before any file is touched. The test goes into the Refused table in the parser test suite. It uses "-" twice with an ordinary file between them, so that the check has to catch non-adjacent duplicates. It expects exit 2 and the message "standard input ('-') can be read only once".